The command-line tool cannot show which main-text paragraphs carry cross-reference keys, or where the reader's links for them lead. I want an `xref --collection DIR` command that lists each such paragraph with its key, link text and target. Keys or links that cannot be resolved should be reported as problems, so broken cross-references in a collection can be found without opening the reader.

Today the dispatcher in main sends search, words and modules to their runners. Every other command gets "--format text is for search only" if text output is asked for, and anything it does not know is rejected as an unknown command. There is no way to walk a collection's paragraphs and check their cross-reference keys. The work itself belongs in RunXref next to RunDumpStream. So this file only needs a usage entry and one dispatch line that passes both std::cout and std::cerr, because problems go to stderr while rows go to stdout. The line sits after the text-format guard, so xref is limited to the table formats like words and modules.

The usage text should name the columns (text, position, key, link, target) and say that problems go to stderr. A test should check three things. A collection where every key resolves gives exit status 0 with one row per keyed paragraph. An unknown key, or a link with no link-table record, produces the stderr message and exit status 1. Running without exactly one --collection, or with an extra positional argument, raises a usage error.